The published-patterns GUI test defines its own tab adapter, one that reports loading as complete only when its web view has finished loading. Other webext GUI tests probably need the same tab. I want that adapter shared from one place so the tests don't each carry a copy that can drift apart.

Right now the published-patterns test has a local LoadingTab in its anonymous namespace. It subclasses ViewTab and overrides isLoadingComplete to return the negation of webkit_web_view_is_loading on the stored view. That test then makes one and passes it to controller->didOpenTab. The background GUI tests want a tab of the same kind. They already gain a templated openTab helper that defaults to ViewTab but can take another tab type, so a shared loading tab fits in there.

I'll move the class into its own webext header as LoadingViewTab. The test will include that header in place of ViewTab.h and construct LoadingViewTab where it now makes LoadingTab. Nothing about its behaviour changes. The override should stay const and keep its per-view loading check, so that a navigation's reported loading status still follows the real view. The existing test, which checks the address together with the loading status, stays as the check that the move keeps the behaviour the same.